Loading a saved layout into a grid over many records is slow when the layout moves columns. Moving one column carries every node's cells along, and the loader seems to pay for many such moves even when the layout moves only one column. The benchmarks cannot show this today. They do not count the moves, they cover only one move direction, and they stop at 400 columns. They also cannot say what a load that groups costs beyond the grouping itself. The benchmarks should measure all of this, so that a fix can be checked and kept from regressing.

Today the layout storage benchmarks save and load layouts of 200 and 400 columns, to an INI file and to the registry store. BM_GridLayoutLoadRecords loads into a shown grid over 100,000 records, and its move argument is a plain flag that sends "Image" to index 0. TLayoutBenchGrid counts column changes, the ones that normalised the header rows, and reloads. The cost I care about is never counted: each time a column moves, MoveNodeTexts walks every node to carry its cells.

The cause sits in the loader. ApplyStoredOrder sorts the entries and calls SetIndex on every listed item in turn. If the first column goes to the end, every other column shifts one place. Placing them one by one then moves almost all of them, and each move is a full walk of the nodes. Moving the last column to the front happens to cost a single move, so the one case the benchmark has hides the problem. The loader is being changed to move only the items that lie off a longest run already in the final order. The DB grid's MoveNodeTexts is also being changed to carry texts and typed values in one walk. The benchmark has to show both effects.

So I override MoveNodeTexts in TLayoutBenchGrid to count the passes, reset the count in ResetCounts, and report it for the records load. The move argument becomes a number. Move 1 keeps "Image" to the front. Move 2 sends "Pr_id" to index 3, which is the first column to the end, since the grid has two bands of two columns. After the fix both should report one pass. I count passes rather than rely on time alone, because a count does not depend on how busy the machine is.

For scaling, I add 800 columns to both the save and the load benchmarks, for both stores. Doubling the columns should at most double the time, and three points make a blow-up easier to see than two.

The grouping question needs its own benchmark, BM_GridLayoutGroupingAdded. It compares a load that brings in grouping against calling SetGroupIndex(0) on the same grid, with no second grid involved. Every step starts from the fresh layout, followed by ProcessMessages and a reset of the counts. The two steps run inside each round and swap order from round to round, so background load weighs on both alike. The added time is taken within each round, and I report medians for wall time and for thread CPU. MedianOf returns 0 for an empty list. The reported iteration time is the load's, so I use manual time. I mark the run with an error unless there is exactly one reload into exactly one group column. Otherwise a broken load could show a smaller added cost that means nothing. The argument chooses Pr_parent, with about half as many groups as records, or "Image", with three groups, so that both the many-groups case and the few-groups case are covered.

The exact counts belong in a unit test, not in the benchmarks. That test loads layouts and checks how many moves each one takes: none when unchanged, one for the first column to the end or the last to the front, two for two moved columns, and five for a reversed order of six. It also checks that the column order matches the saved grid's, and that each record's cell text and stored value are still found under the same column name.